String resource ids are scattered through the code as bare numbers and file-local constants, such as the clear-all questions in the schedule pages (722 and 723). The same id, like the application name, is defined again in several files. Every string id should have one shared, named definition, so call sites say which text they mean and an id cannot drift between copies.

Right now the schedule pages file keeps its own ClearAllHolidaysQuestion (722) and ClearAllSchedulesQuestion (723) as int constants in an anonymous namespace. It passes them to clear_all from the advanced-schedule and holiday clear-all handlers. Other files do the same. The application name id 1 is written as a literal in one place and as a local constant in two others. The script folder, splash image, week names and update texts each have their own private ids. That repetition is the problem: nothing ties the copies together.

I am moving all of these into one StringId namespace next to StringResource and deleting the local constants, starting with the two question ids here. clear_all takes an int question, so the new names must still convert to int. Some callers do arithmetic on them, such as StringId::HolidayWeeks + week. So plain integral constants (or an unscoped enum) fit better than an enum class, which would need casts everywhere. The shared values must match the old numbers exactly, 722 and 723 included. A test should check that each named id resolves to the same text as its old number, so no dialog changes its wording.